The diagonals editor's spin boxes accept whatever range the dialog form gives them. That range need not match what opening a saved design accepts. A user can set a tab width, copy band, hole count, web or corner rounding that the file reader later refuses, so they save a design they cannot open again. Each of these boxes should offer exactly the values Open takes for its field, using the same declared range. The clamping and scaling the dialog does when it fills the boxes should follow that same source.

Today DiagDialog::initDialog clamps diagBottomWidth with a literal 1.0 to 99.0. It fills offsetBox with t.offsetMm / 4, an implicit step of 4 mm written as a bare number. The limits of spinBottomWidth, startribpinBox, masksizespinBox, n_Box, offsetBox and dcornerBox probably come from the .ui form. Nothing ties them to the ranges the reader now enforces, and whole-number fields like holeCount, cornerCount and offsetMm are checked on open and named when refused. If the form and the reader drift apart, a value the box allows can make a file unopenable.

The design inputs header now declares kDiagonalTabWidth, kDiagonalCopyStart, kDiagonalCopyCells, kDiagonalHoles, kDiagonalWeb with kDiagonalWebStep, and kDiagonalRounding. widgets/numberfield.h provides Set_Input_Range. I'll call it for each box in the constructor right after setupUi, so every box is bound to the very entry the reader checks. The web box counts in steps of kDiagonalWebStep, so it gets that unit and its range is in steps rather than mm. In initDialog I'll take the clamp bounds from kDiagonalTabWidth.range and divide offsetMm by kDiagonalWebStep with an explicit int conversion. That keeps one source for the limit and for the scaling. Editing the .ui limits by hand would be the other route, but it leaves two copies to keep in step.

Edge cases are the ends of each range. A hole count of 0 is allowed. Corner rounding starts at 1, where the holes are round. The web's largest step is 400/4 = 100. A test should walk the bound boxes, as the dialog test's BoundBox table suggests. It should check that each box's minimum and maximum, times its unit, equal the field's range. It should also check that a value set at either end survives Save and Open. The cross-port boxes need the same treatment elsewhere.